A search currently reads every file to its end, binaries included, and can only list files that contain a match. Users want the search scope to decide two more things. One is whether files classed as binary are searched at all, so that skipping them saves the full read. The other is a "files without hits" mode that lists the files where the keywords do not occur. In that mode, the first match in a file should end its scan early.

Today `ScanPlan` is built only from the keyword list and `maxKeys`. It carries the flags, a clamped hit limit between `kMinMaxKeys` and `kMaxMaxKeys`, the single-pattern choice and an optional regex matcher. None of this says anything about the scope. As a result `FileScanner` and `RegexScanner` classify a file's kind from its first read and then keep reading no matter what. The plan is the one object every scanner already shares and that is built once per run, so I'll carry the scope's choices there as a small `ScanChoices` value that defaults to off. That keeps existing callers unchanged, and I won't have to thread two loose booleans through `SearchRun`, the pipeline and both scanners.

With files without hits, a single hit already answers the question, so the plan should force `m_maxKeys` to `kMinMaxKeys` and let the hit limit stop the scan after the first match. The found state then gets inverted after the scan. There are edge cases. A binary file skipped after its first read was never read to its end, so it must not count as having no hits. The same goes for a scan cut short by Stop. The hits list must also be emptied. `RegexScanner` needs its own skip flag, because it reads through its own buffer. Tests should pin down four things: binary files are skipped only when the choice is on, a file with no match is reported with no hits, a file with one match is not reported, and a skipped binary is never reported as hit-free.